When the machine-wide ScrambleTable setting is present but is not 64 hexadecimal digits, the station quietly falls back to the built-in table and says nothing. An administrator who mistyped the value never learns that it was ignored. The service should log a warning at startup when this happens.

Today LoadScrambleTable starts from DefaultScrambleTable, reads the machine setting, and calls ParseScrambleTable only when the setting exists. A parse failure leaves the default in place, and nothing reports it. Callers cannot tell "no setting" apart from "bad setting", so CZubService::Run has nothing to log. I will give LoadScrambleTable an optional out-parameter, bool* invalid, defaulting to nullptr, so existing callers keep compiling unchanged. It is true only when the read succeeds and the parse fails. A missing setting is not invalid. I prefer this to changing the return type, which would touch every caller. Parsing a second time inside the service would duplicate the settings logic.

In Run, after the early-exit check and before the listener starts, I load the table once with the flag and log a message naming ScrambleTable. The scrambler unit test should check that the flag is false for a missing value and for a valid one, and true for every bad string. A shell test should write "not hex", start the station, and expect the warning.